When a write of a file is killed partway through, the temporary file it was writing is left next to the real file, and nothing ever removes it. These leftovers pile up beside settings and other saved files. On the next start, the game should remove the leftovers of writers that are no longer running. Temporary files of a process that is still running, temporary files of other files, and names that do not follow the temporary-file pattern must stay untouched. The game should log how many unfinished writes of a file it removed.

A full write already goes through a temporary file that is renamed over the target. The existing test checks that no temporary file is left after a normal write. The settings test suggests these temporaries are named after the target plus the writer's process id and a counter, as in "in.ini.<pid>-1.tmp". If the process dies before the rename, that file stays forever. I want a helper, file_removeStaleTemps, that takes a target path in the usual "data:" form. It resolves the path the same way other file calls do and looks in its directory for "<target>.<pid>-<n>.tmp". It removes only the files whose pid names no living process. Then it logs one line, "file_removeStaleTemps. N unfinished writes of <path> removed", and returns the count. Settings loading should call it, so a killed save is cleaned up on the next start. Other loaders probably need the same treatment, which still needs a look.

The parsing has to be strict. A non-numeric pid such as "x-1", a missing counter such as "1-", or another target's prefix must all be left alone. "out.bin.<dead>-12.tmp" must still match, so the counter cannot be limited to one digit. For liveness I would ask the system whether the pid exists. A process we are not allowed to signal still counts as alive, and our own pid must count as alive. Reusing the target name as a strict prefix keeps "other.bin" out.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it, gives one that is free until the system reuses it. That is the best that can be done. The test should pin down the exact set of names left, a count of 2, the log text, and a count of 0 on the second call.